List mode on the contour scale does not line up with its legend. Each listed value currently becomes a level, so a value sits on a band boundary, and the colour drawn for it does not match the band that shows its name. Each listed value should get its own band, with the value inside it and its name on it. Rebuilding the levels should keep that band count even if a dialog changed it. Separately, band polygon lists for a whole model grow in small steps. Appends should stay amortised linear so large models cut quickly.

Today the list constructor and the list form of MakeRankMap set m_nNumColor to the value count, clamped to at least 2 and at most MAX_LEVELS. The levels come from the general range logic. With four values, N is 4 and level 2 lands on the third value, 3.0. A listed value therefore falls exactly on a level, between two bands. The legend gives one name per band, so the name and the colour drawn for the value disagree. The no-argument MakeRankMap also keeps whatever N a dialog left, which may not fit the list at all.

I will give each value its own band: band k + 1 holds value k and shows name k, so N is count + 1. Levels go halfway between neighbouring values, and the outer levels sit half a step beyond the first and last values. With one value I use a half-width of 0.5. The level array holds MAX_LEVELS levels, so at most 29 values fit. With 30 or more, N is MAX_LEVELS, and the level builder uses only the first N − 1 values. An empty list still gives 2. I put this rule in a single ListLevelCount helper so the constructor, the list MakeRankMap and the plain MakeRankMap agree. The values must now be strictly ascending, because equal neighbours would collapse a band, so the header comments must say so.

I could bend the existing range builder with knots to hit the midpoints. A separate MakeListLevels is clearer, and custom knots mean nothing when the list places every level. I split the current body into MakeRangeLevels and MakeListLevels. MakeRankMap clamps N, resets the active range, dispatches to one of them, and then does the shared global-range work. In list mode it sets N from the list right after the clamp.

The second problem is growth. Band lists can gather polygons from a whole model, and the cutters call Add or SetSize one polygon at a time. With the library's default grow-by that probably means hundreds of reallocations for hundreds of thousands of vertices. Before each polygon is appended, a list that lacks room should get a grow-by proportional to its current size. I add a static GrowBandLists for the sizes and vertex pair, sized by the polygon's vertex count. The factor lists f1 and f2 and the crossing arrays in GetRankVertices need the same treatment.

The tests should pin down both parts. For list mode, four values should give N of 5, level 2 at 2.5, and no knots left after the list MakeRankMap. For growth, feed 100,000 flat triangles into one set of lists and count the distinct capacities. I expect 8 blocks for the sizes and factors, 10 for the vertices, and a final vertex capacity of 523,778, with the last polygon whole.